In the About box, the credits label's last line, "The Tarvolen players", is wider than its 104-pixel label and gets its ends cut off, so players cannot read it. The credits should show every line in full, wrapping inside the label if needed. The window tests should check that every label's text is readable in its geometry. The one exception is a version string too long for its label, which may still be cut.

Right now the AboutBox builds Label2 as a plain multi-line label at {80, 86, 104, 87}. Its text is "Developed by\nThe Tarvolen team\n\nSr. Beta Tester\nThe Tarvolen players". Nothing lets that last line wrap, so with the system font it is clipped at both sides because it is centred. I am shortening the line to "Tarvolen players" and turning on word wrap for Label2. That way, a name that is still too wide breaks onto another line rather than losing its ends. Only shrinking a font or widening the label would break the fixed layout the other controls follow.

In controls_data the expected credits text has to change to match. In controls() I am adding a readability check for labels. A wrapping label must satisfy heightForWidth(geometry.width()) <= geometry.height(), which pins down that the five credit lines fit in 87 pixels. Any other label must have a horizontalAdvance of its text within geometry.width(). I skip the check when the text is LongVersion, since an overlong version is allowed to be cut. These checks depend on font metrics, so they probably need a look on each platform's default fonts.